The facilities page of the today settings dialog cannot say where a facility stands. Per activity it takes structure, rig, security, cost index and tax, but no solar system. The user has to work out the security band by hand. Each activity on that page should get a system chooser. It should list the catalogue's solar systems and complete what is typed, in any case. A system given by name or ID should set the matching security band and be stored with the facility. A name the catalogue does not know should be marked invalid, the dialog should stay open, and nothing should be saved.

Today the facilities page has a row per activity (invention, manufacturing, copying) with widgets such as fac_inv_cbSecurity, fac_inv_edtTax and fac_inv_edtCostIndex. Pressing OK writes them into the facility that Today().FacilityOf returns. The catalogue now carries SolarSystems, with lookups by case-insensitive name and by ID. The command line already accepts a system for a facility and derives security from it. The dialog has no counterpart, so I am adding an editable combo box per activity: fac_inv_cbSystem, fac_man_cbSystem and fac_copy_cbSystem.

The box's items are an empty entry, for no system, followed by the catalogue's system names in sorted order. It is editable and has a case-insensitive completer, so typing "ama" completes to Amamake. A plain line edit with its own completer would also work. A combo box keeps the list browsable, though, and matches the security box next to it.

When the text changes, I resolve it through the catalogue, first as a numeric ID and otherwise by name. If it resolves, the security box is set from the status: Amamake at 0.36 gives Low-sec, and 1DQ1-A at -0.38 gives Null-sec/wormhole. The user can still change the band afterwards. The command line lets an explicit --security win over the system's band, and this keeps the dialog in line with that. On reopening, a stored SolarSystemID shows as its name. Typing the ID 30004759 must therefore come back as "1DQ1-A", not as the digits. The exact status cut-offs should match the command-line code, and I still need to check where they live so both can share them.

On OK, an empty box stores ID 0. A known system stores its ID. An unknown text such as "Perimeter" goes through the same invalid-marking path that a bad cost index or tax uses: the dialog stays visible and nothing is written. The test pins down the offered list, completion in any case, the security set from name and from ID, the stored IDs and bands, 0 for an untouched activity, the name shown on reopening, and rejection of an unknown system with nothing stored. If a catalogue has no solar systems, which the import allows, the box holds only the empty entry and any typed text is invalid. That is acceptable.